Converting finished pictures to the screen's pixel format is done three separate ways: by the map, by the story scenes, and by the front menu. Each handles alpha differently. The story scenes always keep alpha, even where a picture is fully opaque and could blit as a plain copy. The menu always drops alpha. Font closing is similarly duplicated and inconsistent. I want one shared behaviour everyone uses, so opaque pictures are cheap to draw and translucent ones still blend correctly.

Right now Kartta has its own onkoLapinakymaton and muunnaNaytonMuotoon. They scan the 32-bit field for any pixel whose alpha is not full, then pick SDL_DisplayFormat or SDL_DisplayFormatAlpha. The tarina namespace has a naytonMuotoon that always calls SDL_DisplayFormatAlpha. The menu has a local muunnaNayttomuotoon that always calls SDL_DisplayFormat, and only does so when a backdrop exists. Fonts are closed by tarina::suljeFontti, which checks TTF_WasInit. Peli and Etusivu call TTF_CloseFont directly without that check.

I'll move the opacity test, the conversion and the font closer into the shared image helpers, next to lataaKuva, and have lataaKuva go through the conversion too. The opacity test has to get more general than Kartta's version. A surface with no Amask counts as opaque right away. Anything not 4 bytes per pixel, or anything that must be locked, is treated as not opaque, which keeps alpha as a fallback. The conversion keeps returning the original when there is no video surface or when conversion fails.

The menu backdrops then go through the shared path unconditionally, even with no backdrop. A translucent result keeps its alpha rather than being flattened. I should probably check that this doesn't change how those screens look.

Callers in Kartta, Alkudemo, loppudemo, Peli and Etusivu switch to the shared names. The tarina declarations and the Kartta member are dropped.

A test should pin down three things: an all-opaque RGBA surface loses its alpha mask, one translucent pixel keeps it, and null or no-screen input comes back untouched.